Plot windows with unsaved work can be lost without warning. Opening another deck, form or KOLSED file, or loading a new plot file, throws the old plots away without asking. Quitting also goes wrong: the program closes windows one at a time, so a Cancel partway through leaves some windows already gone. Each plot should ask before it closes, and one Cancel should keep every window open. Save As on a plot should also work from the plot window itself, so the user can keep a plot they care about.

Today, closeEvent calls mdiArea_->closeAllSubWindows() and ignores the event if any subwindow survives. Every child therefore asks in turn and closes as soon as it agrees. If the user cancels at the third window, the first two are already gone, which is worse than quitting or not quitting. I want two passes instead. The first asks every child's FormCloseQuery and changes nothing. If any child refuses, I ignore the event, refresh the menu and return. Only when all of them agree do I dispose each child and then close the subwindows.

Plots need the same ask-first behaviour in more places. I'm adding a ClosePlots helper. It runs FormCloseQuery on every wkPlot child and gives up on the first refusal, keeping all plots open. Only after every plot agrees does it call DisposeKOLVANWindows(wkPlot) and return true. ReadaFile calls it for .DCK, .DEK and .KSD files and stops loading on false. EditKOLSEDfile1Click calls it together with QueryCloseInputs. GetPLTFile calls it instead of disposing plots outright, and ignores the result, so a plot the user keeps simply stays open. OpenFileItem also has to ask QueryCloseInputs, the same way File, Open does.

A plot's own Save As request has to reach the shell. I'll set TPlotForm::SaveAsCommand in the constructor to make the plot current and run Saveas1Click, and clear it in the destructor as the other callbacks are cleared. Saveas1Click and WindowSaveAs should both select the .KSP filter and add the KSP extension when the user leaves it off. A test should save a plot typed as "P" and check that it is written as P.KSP with the plot filter index.